The source doesn't follow the project's formatting style consistently. Some lines run past the column limit, trailing comments are aligned unevenly, and includes are out of order. The whole tree should be brought into one consistent format so diffs stay clean and reviews focus on substance.

In the scripted test platform's header, the trailing comments are spaced unevenly. The comment on the constructor doesn't line up with the one on the destructor, and the comment on questions() has an extra space before it. The saveFileName override is a single line that is longer than the rest of the file. The same problems show up elsewhere. The Platform interface's saveFileName declaration, the real platform's lambdas and showMessage, the test helpers, the employee windows' caption tables and the benchmark are all long lines. The title_band include and the benchmark and qt_bench includes are sorted out of order.

I'll run the project's formatter over everything instead of editing by hand, so the result is reproducible. This is whitespace and include ordering only. No signature, override, comment text or string literal changes meaning, so behaviour stays the same. The caption tables only get re-wrapped, and their entries and order must stay exactly as they are. No new test is needed beyond the existing suite still building and passing unchanged.